When an office server cannot be killed because the kernel holds it, ending it still reaps or forgets it. Its profile can then be treated as free while the server still stands, and a new server started on that profile hands its start over to the stuck one and waits with it. A profile should stay held for exactly as long as its own server stands. A reused process id must not keep a profile held, nor free one.

Today kill() sends SIGKILL to the group and to the pid, calls waitExit(10000, false), and then calls reap() whatever the wait returned. A server stuck in the kernel is therefore reaped in name: m_pid goes, nothing is recorded, and whoever frees the profile sees nothing left standing. The fix is to check waitExit's result and, when it fails, go through letGo() instead, which puts the server on record. After a server is let go, only a bare pid is kept in m_letGoPid. Once the real process is finally reaped, that id can be handed to another process, and the profile would stay held by a stranger. So I keep a tag of pid plus start time instead. standing() returns the tag while the server is ours. After letGo it returns the kept tag only while a fresh tag of that pid still carries the same start time, and none otherwise.

There is also answers(). Its closure captured m_desktop by reference, but a call into a server that cannot die only returns after the server dies, and by then the Office object may already be gone. So the worker copies the desktop reference into a local first. A test should fork a child that pauses, hold a profile under the child's tag, and check the profile is not free while the child stands. It should check the profile is free when the start time differs, and free again after the child is killed and reaped.